The village square has no way to reach the manor. Players standing in the square should be able to click a new exit that takes them to the manor's hall, just as they already can for the apothecary, graveyard and well. The sample-zone test should cover this exit too.

The sample-zone test loads the village and checks the square. It expects six objects there. Five of them are scripted: stall, note, to_apothecary, to_graveyard and to_well. Each exit click should dispatch gotoLocation to a village location in the idle state. The square's data will gain a to_manor object whose click goes to manor.hall. That is the first exit pointing into another zone, though this assertion does not show that the manor zone resolves by its qualified name. The object count becomes seven, and to_manor joins both the scripted-object list and the table of expected clicks, with "gotoLocation|manor.hall @idle".

The zone data itself, and probably a manor zone with a hall location, still need checking in the sample content. I keep the existing per-object loop rather than adding a separate test, so the new exit gets the same started-script and click checks as its siblings. The sound lookup rename in the effects code is unrelated to this test.